Starting a new game reads and writes loose engine-wide globals: the position stack, ply, side to move, move counter, and book state. Code and tests all reach into that shared state, so the game cannot be handled as one unit. Starting a game should act on a single game-state object. It must still reset the book line and the book flag every time so no stale opening text survives a restart.

Today SetupStartPosition clears the global Data array, sets Ply to 0, fills Data[0] with the start pieces, and sets WhosMove and MoveNum. It calls InitZorbistBoard and CalcBrdKey with no arguments, so those read the current global position. Once the globals move into the game state, with the search-facing part in Game.St and the game-level fields Game.MoveNum, Game.InLibrary and Game.OpeningStr directly on Game, every one of these touches has to name the object instead. The Zobrist helpers then take the position explicitly as Game.St.Data[Game.St.Ply]. The Globals.h include becomes Types.h plus GameState.h.

One detail needs care. Book state used to be reset as a side effect somewhere in the globals. I set Game.InLibrary to true and clear Game.OpeningStr right after InitOpeningLib, so a fresh game always starts in book with an empty line. SetupGame does the opposite and leaves the book off, so that difference must stay. A test should check that after a new game Data[0].HashKey equals CalcBrdKey of that position, MoveNum is 0, White is to move, InLibrary is true, and the opening string is empty.